This source file does not match the project's formatting rules. One include is out of alphabetical order, and two lines run past the column limit: the stack-layer lookup inside BuildHypLayerNames and the return expression in ReadFailureWarning. Bring the file into line with the formatter so automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The file has three formatting problems. The include of host/ReadFailures.h comes before host/RT_PCB.h. A case-sensitive byte-order sort puts "RT_PCB" ahead of "ReadFailures" because uppercase 'T' sorts before lowercase 'e', so the two need to swap. In BuildHypLayerNames, the guarded CheckHost call on stack->LayerForCode sits on one long line together with its `if (stack)` guard. In ReadFailureWarning, the concatenated return string wraps at a point the formatter would not pick.

I'll reflow these to what the formatter produces and leave the tokens alone. The `if (stack)` body becomes a single statement on its own line, and the THostOperation argument aligns under the first argument. In ReadFailureWarning I'll only move the break points of the string concatenation. The message text, the singular/plural choice for count == 1, and the order of the pieces all stay exactly the same.

Moving the include could matter if ReadFailures.h relies on something that RT_PCB.h declares. I should confirm that the header is self-contained before relying on the new order. No test needs to change: behaviour is identical, and a formatter check on this file is the right thing to confirm it.